The upgrade tool's window has no way to reach its About box. The dialog already answers the about-box system command, but nothing offers that command, so front-ends cannot show it. The close box sent as a system command also does nothing today. Users should be able to open the About entry from the window menu and close the window from its close box.

Right now the platform Dialog base keeps no record of a system menu. CZarnUpgradeToolDlg::WindowProc shows the version message box when WM_SYSCOMMAND carries IDM_ABOUTBOX, but it returns 0 for every other system command. The base WindowProc has no WM_SYSCOMMAND case at all, so SC_CLOSE falls into the default branch and is dropped. I'll have the base dialog hold a list of menu items, each an id plus text, with id 0 and empty text meaning a separator. Subclasses fill it through a protected append call, and front-ends read it back through SystemMenu() and post the id. This keeps the platform layer free of real menu handles, which suits its stub style, where Invalidate() is empty, for example.

OnInitDialog appends a separator and the About entry only when IDS_ABOUTBOX loads and is not empty. The dialog's WM_SYSCOMMAND handler returns after the box and forwards everything else to CBitmapDialog. In the base, SC_CLOSE is matched on wParam & 0xFFF0 and calls OnCancel. A test should pin down the two menu entries and the About text, that one box appears for the about command while a minimise command adds none, and that SC_CLOSE closes the dialog.